The editing window always opens at the largest size the work area allows. It ignores any size and position chosen for it during preparation. When a rectangle has already been chosen, the window should open there, and fall back to the largest fitting size only when none was chosen.

Right now EditorFitLargestWindow does one thing: it sizes the window to the largest size the work area allows, and it reports "resizing dialog" through Ui_Failure when that fails. The prepare phase can already settle on a rectangle for the window, but that choice is thrown away, because the fit step always grows the window to the maximum. I'd rather teach this existing function to prefer the prepared rectangle than add a second sizing routine. Callers already run EditorFitLargestWindow at the right moment, so keeping one entry point means they need no changes.

Inside the function, it should apply the stored rectangle when one exists and otherwise do the largest-size fit as before. The same failure text applies to both paths. Where the prepare phase keeps that rectangle still needs a look, and so does how "none chosen" is represented. The header comment has to describe both behaviours. Tests should cover three cases: a prepared rectangle is honoured exactly, the largest size is used when none was prepared, and the failure text is unchanged.